md_file_to_html does not take a `threads` keyword, so a caller converting a large Markdown file to HTML cannot spread the work across threads the way kv_file_to_json already allows. Passing `threads=` to md_file_to_html is rejected today. I want md_file_to_html to accept `threads=N` with the same meaning and limits as kv_file_to_json: the output bytes, return value and errors match a single-threaded run, and bad values are refused the same way. Both functions' help text should describe `threads` in the same words.

Both file functions go through convert_file, which picks a keyword list and a format string by DocumentKind. The key_value list has "threads" with an `n` slot into keywords.threads, but the markdown list stops at "css" and "_block_size". So for Markdown, keywords.threads keeps its default of 1 and any `threads=` from the caller raises a TypeError for an unexpected keyword. The comment on the field, "key=value files only", states this directly. The cause is only in argument parsing. Keywords::options already reads threads and refuses values below 1 no matter which kind is being converted.

The plan is to add "threads" to the markdown keyword array and one more `n` to its format, giving "OO|$ppOOnn", with &keywords.threads placed before &block to match the array order. Everything after `$` is keyword-only, so the position of "threads" is internal and only needs to line up between the array and the argument pointers. I am not adding a separate Markdown path or a second threads field. Sharing the Keywords field means the `threads < 1` check in options() covers both functions and reports the same way. The field's comment changes to say it applies to files generally.

What I still need to check is whether the threaded block path beneath DocumentOptions is actually correct for Markdown. The key=value format converts each line alone, but Markdown carries state from line to line: code fences, lists, paragraphs. With page=True, the title also comes from the first heading line. The existing promise is that the file is converted "a block each in turn" and that "the bytes and errors are those of one". I have to confirm the threaded path gives the same guarantee for Markdown: blocks stay in order, state crosses block boundaries, and the first line whose output is not UTF-8 is still reported with its 1-based number. If the converter only threads for regular-file to regular-file and runs serially otherwise, then file descriptors, pipes and other non-regular files should keep working unchanged.

The docstring sentence about threads now lives inline in the kv_file_to_json entry. I will move it into a macro, ZENDRAL_THREADS_DOC, next to ZENDRAL_PAGE_DOC and use it in both entries, so the text cannot drift between them. The md_file_to_html signature line gains `threads=1`, and its doc joins the page text and the threads text with a newline. The kv_file_to_json text stays word for word as it is, except that the sentence now begins on its own line.

Edge cases to cover: threads=0 and negative values must raise just as they do for kv_file_to_json. Very large values are allowed, with at most 16 threads used, according to the doc. Non-integer values are rejected by the `n` converter. `_block_size` has to keep working when it is combined with threads, because small blocks are the way to get many blocks out of a small test file.

Tests should convert the same Markdown source with threads=1 and with several thread counts, using a tiny `_block_size`, and assert that the target bytes and the (input bytes, output lines, output bytes) tuple are identical. The source should include fences, lists and a heading that spans block boundaries, and it should be run with page=True and a title. One more case should put an invalid UTF-8 line deep in the file and check that `line` matches the serial run. Other tests should check that threads=0 raises, that fd and pipe inputs still convert, and that inspect.signature of md_file_to_html shows threads=1.